A delegate's request to stop an unzip is ignored while a nested archive is being extracted, so a large inner zip can't be interrupted. Stopping should work inside nested archives too. It should end both the nested and the outer unzip, write nothing after that point, and fail without an error or a spurious warning.

Today the per-entry check calls `zipArchiveShouldUnzipFileAtIndex` on a local `delegate`. That local is probably set only for the outer archive, so entries inside a nested archive are never asked about. Even if a nested unzip did stop, `unzip` looks only at `failure` after `unzipNested`. A cancel sets `cancelled_` without an error, so the outer loop would carry on with the next entry. And `unzipNested` logs "Nested archive left packed" for any nested failure that isn't the size budget, so a deliberate stop would look like a fault.

I will ask `options_.delegate` at every depth. The archive path passed to the delegate already tells it which archive an entry belongs to, and I will document that only this report, not the others, covers nested archives. After `unzipNested` I will also break on `cancelled_`, and I will skip the warning when the nested failure is a cancel. The nested folder is still removed, so the inner zip stays packed.

A test should build an outer zip of a.txt, inner.zip and b.txt, and stop at inner.zip index 1. It should pin down that the unzip returns false with a null error, and that the delegate is asked for outer 0, outer 1, inner 0 and inner 1 in that order. The output should hold only a.txt and inner.zip. The downloader's stop-on-destroy delegate then depends on this.